Several source files no longer match what the project's formatter produces. Some one-line function bodies sit on a single line while others are split. Some wrapped statements and calls would fit on one line, and some joined ones are too long. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a format check cannot pass cleanly. The code should be brought in line with the current formatter settings across the project, with no change in behaviour, so future diffs show only real edits.

Three kinds of layout drift show up in this file. `IsOpen` keeps its whole body on the signature line, but the current style puts every function body, even one statement, on its own lines. The vendor check in `Walk` before `usb.open` is split across two lines, as is the early return in `FindUnitBySerial` when `text` is null or empty. Both probably fit within the configured column limit, so the formatter joins them. The `handle_->Control` call in `ReadSerial` breaks its arguments at a point the formatter would not choose; it packs only the request type and request onto the first line and moves the value and the trailing arguments down.

I will not hand-edit toward a guessed style. I will run the project's formatter over the file and keep its output. The same drift exists in the other device, handle, socket, program and base-device sources, so they need the same pass. The shared config then stays the single source of truth. I will leave the formatter settings alone: the code should match them, not the other way round. Nothing semantic may move. Conditions, call arguments, the retry loop over `kSerialAttempts` and the 100 ms sleep all stay as they are. I need to check that the short-circuit order in the joined conditions is unchanged, since `usb.open` must still run only for the wanted vendor.

No behavioural test applies here. The existing tests should pass untouched and the build should be identical in effect. What needs pinning down is idempotence: running the formatter again over the touched files must produce no further changes. A format check in CI would keep the drift from coming back.